The skinned form class has grown too large. Building and laying out the main-menu bar's items lives as form methods in the menu-item file, apart from the rest of the frame-object code. I want that logic kept with the frame objects it fills, so each part of the form owns one topic. Users must see the same menu-bar items and layout as today.

Today TspSkinForm::CreateMainMenuItems does several checks before it builds anything. It needs a main menu and skin data, and it looks up the "MAINMENUITEM" object definition. It requires the definition's SkinRect to lie in its active picture and its TextRect to be usable, and it rejects a FontHeight outside -512..512. If all that passes, it adds a TspSkinMainMenuItem to ObjectList for each visible root item and calls FreeNotification on that item. ArrangeMainMenuItems then places these objects left to right starting at NewMainMenuRect.Left. An object is visible only if it still has its MenuItem and x + w does not pass NewMainMenuRect.Right. A hidden object gets an empty rect, and x advances only for visible ones. Since the form is being split into parts (geometry, shape, painter, window states, mover, frame objects), these two methods probably belong with the part that owns ObjectList and the mouse timer, not on the form.

I take both methods out of this file and leave the TspSkinMainMenuItem member functions here. The definition checks and the layout rule move over unchanged. One subtle point: because x does not advance past a hidden item, a narrower item after one that did not fit can still be shown. I keep that. Every caller of the two methods needs to point at the new owner. The FreeNotification link must still reach the component that reacts when a menu item is freed, so the MenuItem reset still hides the object. A test should check four things: overflowing items get empty rects, a later narrower item can still appear, invisible root items get no object, and an invalid definition produces no items.